zu-factory-label can only produce the plain factory passwords from a device's MAC, model and user names. Devices that use keyed passwords, built on a per-device key drawn from the factory's master key, cannot be labelled at all. The factory also has no way to learn the device key it must write into each device's factory data. I want a `--master-key FILE` option, for single devices (with or without `--verify`) and for `--batch`. With it, each label should carry the device's key and that device's keyed passwords, and the tool should say plainly why it refuses a master key file.

Today `main` recognises `--batch` only as the first argument and `--verify` only at `argv[1]`. Passwords come from `compute_device_password` for a single device, or from `derive_password_in` on a shared `PasswordWork` in batch mode, using only the MAC, model and user. `label_batch` checks user names inline, and the single-device path never checks them before deriving. The tool has no notion of a device key, so a device that expects keyed passwords gets labels it will not agree with.

I'll let `--master-key FILE` come first, then either `--batch` or the optional `--verify`, and pass its path into `label_batch`. The master key is read with `read_key_file`, owned by `geteuid()`. It is prepared once with `hmac_sha256_key`, and its raw bytes are wiped before the load returns. For each device I derive the key from the MAC, turn it into hex, and prepare it as an HMAC key for `derive_keyed_password_in`. The output starts with a fixed `device-key ` tag followed by the hex, which factory scripts can look for. In batch mode that goes on the label line after the input. In single mode it is a line printed before the passwords. Keeping the prepared master key and the current device key in the static `Batch` avoids redoing the master HMAC for each line. Each device's key simply overwrites the last one's.

User-name checking becomes a shared `valid_users`. The single-device path now runs it too, before the master key is loaded, so nothing is derived for a name the device cannot have. In batch mode the longest label line grows by a comma, the tag and `kKeyHexLength` when keyed. That has to happen before the "too many user names" check compares it with the output buffer.

For edge cases: the device key is written once and for good, so in keyed single mode the MAC file's first line must pass `valid_mac`, six lower-case hex pairs as the kernel spells them. Otherwise the key would not match what the device derives. In batch mode the line parser probably already checks the MAC, but that needs a look. Every early return after loading the master key must wipe it. At the end I wipe the device key, call `wipe_password_work`, and in batch mode wipe the master and device fields alongside the existing wipes.

Elsewhere, `KeyFileStatus` needs to tell a directory or FIFO apart from a missing file. Then `kUnreadable` can be worded with `strerror(errno)`, which means `read_key_file` must keep errno intact across `close`. The other caller's `key_file_message` maps the new status to its existing "failed to read device key" text, and the key-file tests expect the new status for a directory, a FIFO and a link to a FIFO. I'm also making `wipe` a `memset` followed by a compiler barrier so the zeroing is not dropped. I'm adding a SHA-256 vector whose bytes differ from block to block, so pieces fed out of order would show.

Tests should pin down several things. Without `--master-key`, output must be byte-for-byte unchanged. With it, the single-device output starts with the tag and 64 hex digits, and the keyed passwords match `derive_keyed_password_in` for that key. Batch lines must carry the tag after the input line. The tool must refuse a master key file that is missing, not regular, wrongly owned, open to group or others, or malformed, each with its own message and exit status 2. A MAC in an upper-case spelling must be refused in keyed single mode. `--master-key` followed by `--verify` must parse correctly.